The scripted UI test for the championship and team windows does not fix which season the app treats as current. The team window picks its squads by that season, while the test tables hold 2026 data. The tests should run against that season every time, whatever the default is.

This main sets up the engine, sets the app directory from argv[1] and opens the championship window with a ScriptedUi. It never sets app::CurrentSeasonYear. The team window chooses its squads for the current season, so what it shows depends on whatever value that global holds at startup. That value probably comes from a default or from the parameter file, not from the test tables. Once it differs from the tables' season, the team window finds the wrong squads or none, and the scripted steps drift.

Rewriting the fixtures for each new season would be brittle, and so would deriving the year from the clock. I would rather pin the year to 2026, the season of the tables. I assign it right after SetAppDir and before fgestchamp() builds the window, so nothing reads the old value first. The variable probably lives in app/shell/param_file.h, so I include it. I also move modal_seam.h into sorted order among the includes. A test should check that the team window lists the 2026 squads from the fixture tables.